The virtual controller records live writes but keeps no working settings of its own. It should behave like the real device. At power-on it should take its configuration from the record in serial flash, or all zeros if that record is damaged. Accepted live writes should change those settings until the next power-on. Live data, monitor and trace signals can then follow the settings, and tests can inspect them.

Today CommandProcessor::answer turns every op-0 command into a LiveWrite and appends it to liveWrites, except reset MCU, trace and monitor. Nothing interprets it. powerOn clears the monitor and trace, power-cycles the flash and powers on the MCU, but nothing reads the configuration record back. I'll keep the settings in a separate object owned by the processor, beside flash and counters. powerOn reloads it from the flash after flash.powerCycle(). In answer I build the LiveWrite once, append it to the log and hand the same value to apply. I keep the log unchanged so existing tests that inspect liveWrites keep working. Writes the controller rejects still get logged but change no words.

The VirtualController constructor needs to load the settings after the factory image is programmed. It also needs a settings() accessor taken under its lock. Tests should pin down four things. After power-on the words match the flash record. A corrupted record gives all zeros and recordValid false. An accepted decoder, recorder or phy write changes exactly its words. An unknown channel or a wrong length changes nothing.